The power-fail rig can only run a setup whose data modes all store in the same place, either all on the PC card or all in the RAM disk. We need a third setup: the every-data-mode file with only its time history in the RAM disk and every other data mode keeping its PC card storage. Then the RAM-disk data set holds card areas beside the time history's, which is the layout a remote-storage trim cuts through. The rig should also be able to consolidate a card whose run ended abnormally or whose component file is suspect. That data set should still be produced, and the call's result reported instead of failing outright.

Today `setup_text` reads the main-job or every-mode setup. For any storage other than the PC card, it rewrites every "PCMStorage=1" to "PCMStorage=0", returning empty if none is found. `setup_name` is a two-way ternary, so a third enum value would print as "EveryDataMode". `consolidate` calls `TAPI_Test_WUCConsolidate`, fails the rig on anything but 1, and gives the caller no way to inspect an abnormal result.

For the new `Setup::EveryModeCardBesideRam` I keep reading the every-mode file, but I only turn a "PCMStorage=1" off when it sits inside the time history's section. For each hit I find the preceding "\n[" section header and check whether the text between the header and the hit contains "\nID=" followed by the first entry of `kDataModes` (the time history item, hence the new everymode.h include). For the older setups every hit still turns off. The loop now advances past each match rather than re-searching from the same spot, because a skipped match would otherwise loop forever. I count replacements and return empty if none happened, which keeps the old "setup didn't match" signal. With the PC card the new setup has no meaningful form: its time history would sit beside nothing. So it returns empty there, and the other setups return the file unchanged. `setup_name` becomes a switch with a "?" fallback, matching `storage_name`.

Edge cases to check: a "PCMStorage" line before any section header has no "\n[" behind it and is left alone. The ID match must include the trailing newline so a longer item name sharing the prefix doesn't count. The ID line has to appear before the PCMStorage line within its section, and I still need to confirm that everymode.qem is laid out that way.

For `consolidate` I add an optional `int32_t *result`. It always logs the result code. Without the pointer it fails on anything but 1 as before. With the pointer it hands back the code and carries on to read the data set, since an upload-style consolidation still writes it. The header comment needs matching updates. Tests should pin three things: the new setup flips exactly one PCMStorage (the time history's) and is identical for the RAM disk and remote storage; it is empty for the PC card; and the old setups' text is unchanged.